The iCalendar test corpus only checks that we read other people's calendars the same way an independent reader does. Nothing checks the other direction: whether the .ics file our export writes is valid and is understood the same way by outside software. That gap matters because users import these files into other calendar programs. We want a test that exports a calendar full of awkward cases and checks that a strict validator accepts the file. Another reader should then find exactly the occurrences we meant, with day colours turned into all-day entries.

The test file already has a comparison harness. It parses a calendar with our code and runs an independent Python reader (icalendar with recurring-ical-events) through `ReferenzLesen`. The reader returns an exit code and a list of occurrence strings, and those are compared with `Vorkommen(kal)`. The export side, `KalenderAlsIcs` with `IcsExportoptionen`, is not covered by that harness. A bad escape, a missing required property or a timezone mistake could get into exported files, and no test would notice.

I want two independent checks on one export. The first is libical. I parse the string with `icalparser_parse_string`, then require `icalrestriction_check` to return 1 and `icalcomponent_count_errors` to report 0. That catches RFC violations such as missing DTSTAMP or UID and wrong property cardinality. The second is the existing Python reader. It confirms the meaning of the file and not only its syntax. I could compare against our own importer instead, but that would be circular, since a matching bug in writer and reader would pass. The point is an outside opinion. Because `ReferenzLesen` takes a path, I write the export to a temp file from `mkstemp`, check that `write` wrote every byte, and unlink the file afterwards. That needs `unistd.h`, `stdlib.h` and the libical header, and the test target probably has to link libical, which I still need to check in the build files.

The calendar is chosen to stress the writer. A category containing a comma and a title with a semicolon test TEXT escaping. A non-ASCII "Büro" tests encoding. An untimed entry, a flagged entry with a duration and colour, and a 23:30 entry lasting 90 minutes that runs past midnight come next. There is also 02:30 on 29 March 2026, which does not exist in Europe/Berlin, and two identical "Zwilling" entries on the autumn switch day, which must not collapse into one UID. Day colours on 2 and 3 April, with `tagesfarben` set, should appear as all-day events. The alarm lead time and `tagesinfo` are enabled, and `jetzt` is fixed so the output is deterministic.

For the expected set I take `Vorkommen(kal)`, add "02.04.2026 ganztags" and "03.04.2026 ganztags", and sort. I leave the reader's list unsorted, assuming it already comes back sorted; I should confirm that. Where a reader places a nonexistent local time is its own decision, so I drop entries starting with "29.03.2026 0" from both sides. That prefix removes 02:30 and anything else before 10 o'clock on that day, which is acceptable here.

If python3-icalendar is missing, the reader returns 3 and the test skips rather than fails, as the existing test does. Any other nonzero code is a failure. The test then pins down three things: the export passes libical's restriction check with no errors, the occurrences match exactly outside the DST gap, and day colours come through as all-day entries.